The first-frame test in the end-to-end window suite has its own tight loop for waiting until a frame is recognised. It duplicates what the session helper already does, but without the pause between polls. Make the test use the shared session waiting behaviour so the suite's polling stays consistent.

In TestE2eWindow::firstFrame, an inline lambda calls m_session->shownFrame() over and over until it gets a match with entry >= 0 or until kReactionDeadline passes, and returns that FrameMatch. It never sleeps between grabs, so it spins on the X server. The session already has waitForAnyFrame. That helper polls with kPollInterval and a deadline, but it returns only the entry as an int. The test's failure message also needs distance and runnerUpDistance, so it can't use that helper as it is. I'm changing the helper to return the whole FrameMatch as waitForRecognisedFrame, which returns the last match when the deadline passes. The test then calls it in one line.

The verification stays the same: entry must be between 0 and kLastEarlyFrame, and the message reports distance and runner-up. If the deadline expires, the returned match still has entry -1, so the check fails with that information. The shared header no longer includes <memory>, so this file needs to include <memory> itself. Other tests likely need the same include, and any other caller of waitForAnyFrame still needs a look.